Pictures are read through Qt in more than one place, each in its own way. The reader's Qt fallback converts to RGB32, while the canvas reads raw with its own error handling. I want one shared Qt-based way to read a picture file, so every caller gets the same image and error text.

Today `readPicture` tries `decodeJpegFile` first and, if that yields a null image, falls back to `readPictureWithQt`. That function runs a `QImageReader`, copies `reader.errorString()` into `error` on failure, and converts a good image to `Format_RGB32`. `PictureCanvas::load` repeats the reader and error handling but skips the conversion, so the same file can reach the canvas in another format. The decoder test also calls `readPictureWithQt` for its reference pixels, so it relies on this reader module just to get plain Qt decoding.

I will move the Qt reading into its own small unit, `picture_file`, with `readPictureFile(path, error)`. Then `readPicture`, the canvas and the test all call it. Keeping it in the reader module would force the canvas to depend on the JPEG path it doesn't need. The declaration of `readPictureWithQt` in the reader header probably has to go too, along with any other callers. The canvas now goes through the shared path, so it will probably get RGB32 images where it did not before. I should check that `setPicture` handles that. A test should pin down that a missing or corrupt file gives a null image and a non-empty error. `samePixelsAsQt` should still compare the decoder against the shared function.